While a quiet command runs, the wait display draws a status line on the terminal, and it only learns that the terminal was resized when it next redraws. Redraws come about a second apart, so after a resize the line can sit at the wrong width, or wrap and spill, for up to a second. The display should be able to react to its own wake-up, such as a window-size change, while the command is still running and well before the next drawing is due. Pipe reading, interrupts and noticing the child's end must keep working as they do today.

Today `OutputPipes::pump` builds a poll set from the two output pipes plus up to two wake-up descriptors: the interrupt wake-up and the child-exit wake-up. Both are tagged -1 in `which_stream`. When either fires, it is drained and the loop goes on. Any descriptor outside those four never ends the wait early. In `spawn_and_capture` the loop calls `pump` with the shorter of `ticker.timeout_ms()` and the no-display timeout, then `ticker.tick()`. The display therefore hears about something like a resize only when the ticker's timeout runs out, which can be most of a second.

The display side is being given a `wakeup_fd()` and an `on_wakeup()`. The status-line display returns the window-size wake-up and refits the line. The ticker probably exposes this as `ticker.wakeup_fd()` and `ticker.woken()`. What is missing is having the pump wait on that descriptor and report back that it fired. I will add one optional extra descriptor to `OutputPipes`, set through `wake_also_on`, and let the caller ask with `take_extra_wakeup()`, which reads and clears a flag. That keeps `OutputPipes` unaware of displays. I could make `pump` take a callback instead, but a flag the loop checks after each pump is simpler and keeps the ticker call in `spawn_and_capture`, next to `tick()`.

The poll arrays grow from 4 to 5 entries. I need to tell the extra descriptor apart from the other wake-ups, so I will give the tags names: `kWakeup` is -1 and `kExtraWakeup` is -2. The `i < 0` test still routes both kinds to `drain_wakeups`, and only the extra one sets `extra_woken_`. A -1 `extra_fd_` is skipped like the others, so a display without a wake-up behaves as before. One edge: the tag is picked by comparing each descriptor with `extra_fd_`. If the extra descriptor were ever the same number as the interrupt or child-exit one, it would be tagged as extra. Distinct pipes should not share numbers, so I accept that. When nothing else is open and `n` is 0, the sleep path stays, but with a valid extra descriptor `n` is no longer 0.

`spawn_and_capture` registers the descriptor right after building the ticker. After each pump it calls `ticker.woken()` when the flag was set, then `tick()`. The flag is cleared on take, so one resize gives one `woken()`. I should also check that the ticker's begin and end (readying and restoring the terminal) happen around the run, since the new tests expect that too.

A test should post to a display's wake-up before running something like `sleep 1.3` and check that the first recorded event is the wake-up, before any drawing. The last event should still be the clear, and the display should have been begun and ended exactly once.